The table scrub kill test reports how many kills kept the table whole and how many left it fully scrubbed. It does not say how often a kill left a stray file in the folder, such as a journal or work file. We want that count recorded and printed with the others, so we can see whether the recovery path is actually being exercised.

Today the test fixture for TableScrubKill calls scrubkill::KillRuns and gets back a KillTally holding keptWhole and fullyScrubbed. It records both as properties and prints one summary line per kind, dbf or embedded. The stray-file check in KillRuns happens only after the follow-up run, where nothing should remain. So a kill that leaves a journal behind for the next run to put back is never counted. The summary cannot tell apart a run where recovery never triggered from one where it did every time.

I'll have the tally count kills after which a stray file lies beside the list. The listing that filters out the kept names becomes a small helper so both checks share it. The count is taken immediately after the kill, before the next run cleans up. Here I add a RecordProperty named KillsThatLeftAFile and extend the printf with the new count. No assertion is made on the number, because how often a file is left depends on kill timing.